At the end of SteppedSineSweep::run, the user-stop condition (chart stop request, MessAbruch, or a branch abort) is written out twice: once for finish and once for the return value. The two copies could drift apart unnoticed. Compute it once so both uses agree, with no change in behaviour.

Today run passes `in.chartStopRequest || in.MessAbruch || branchAbort` as the userStop argument of finish. It then repeats the same three terms inside the return expression, together with `in.fehler.signal` and recordingFailed. Nothing is broken yet. But if someone later adds a new stop source to one copy and not the other, finish would report a different reason than the one the caller sees. That mismatch would be hard to spot.

I'll hoist the three terms into a const bool userStop just before finish. finish gets it directly, and the return becomes `!(userStop || in.fehler.signal || recordingFailed)`. The flags are not modified between the two uses in this code, so reading them once matches evaluating them twice. The argument order, recordingFailed, and branch.pointsDroppedAtEnd() stay as they are. Since behaviour must not change, existing sweep tests should pass untouched. If I add a test, it should check that a chart stop request makes run return false and still hands finish a user stop.